Flashing firmware currently freezes the console: pressing the flash button sends every packet from inside the click handler, so the window stops repainting and plotting, and nothing can be pressed until the whole image is out. A second press queues a second full flash. Flashing should run while the window stays live. It should show its progress, block the controls that would disturb the line, and stop cleanly when the port or window is closed. File names should appear in the log as plain text. Loading an empty file should give its own error.

Today on_pushButton_flash_clicked checks that the port is open and that file_data is non-empty. It then writes every 40-byte packet with a pause after each one, all before returning. The success line is posted back through the event loop, which is why the tests need expectQueuedSuccess and an extra processEvents. In the end-to-end case that means a blocked GUI: telemetry is not plotted and the close button cannot be pressed. Two quick presses produce two complete flashes back to back, and flashTwice pins that behaviour.

I want the flash split into steps that the event loop drives. I will put this in a small object that owns the image, the port pointer and a per-packet timeout. It writes one packet, waits until the port has handed it over, keeps at least the pause between packets, and reports progress(sent, total), then finished or failed(reason). I considered a worker thread, but the QSerialPort lives on the GUI thread, and the close button would race with the writer. Calling processEvents inside the existing loop would let the flash button re-enter the handler. Stepping from the event loop avoids both, and it keeps the close button in the same thread as the writer, so closing simply ends the flash.

The window has to change to match. While a flash runs, the flash button and every control that writes to the line are disabled: refresh, open, reset, erase, jump, GPU power, fan slider, AD/DA and the text send. Port close stays enabled. The progress bar starts at 0, ends at 100 on success, and stays at sent*100/total on failure. With the button disabled, a second press no longer starts anything, so flashTwice becomes "one flash, then another after the first ends". Closing the port mid-flash must log the failure line, then "已发送 N/65536 字节", then "关闭串口", and give every control back. Destroying the window must stop the flasher before the port goes. The close path should also let already-written bytes drain, which is probably where the new serial-link drain tests come in.

There are several edge cases. A stop or a closed port should fail with an empty reason. A packet that never drains, because the board is not reading, should fail with a reason. After either, no further progress, bytes or signals should appear, and nothing should be left in bytesToWrite. The board must only ever receive whole packets, and exactly as many as were reported sent. The last short packet is still padded with 0xFF. Loading an empty file currently looks the same as loading nothing. A process-wide "image loaded" flag lets me report "错误: 固件文件为空" separately. Separately, logLine renders HTML, so a file named with a tag or an entity is interpreted, and a name like "<a href=x>" becomes a link. The open and describe lines need escaping, including the "无法打开文件" failure path.

In the tests, flashAndCollect now has to wait until the flash button is enabled again rather than read the wire straight away. The success check becomes immediate: the success line, red, and the bar at 100, with nothing more after another processEvents. A board thread that keeps draining the pty lets me test mid-flash closes without the pty buffer filling.

For the flasher on its own, I want tests that it emits progress 0 first and size last, packets+1 times. Each progress should come with nothing pending in the port, and the gaps should be at least pauseNs. The event loop should turn at least once between packets. I also want the three early-end modes covered. Markup names need checking both as log text and as the absence of any "<a " in the browser HTML.